The plugin base class uses type names that mislead. `IMidiMsg`, `IEditorLink` and `IMutex` carry an interface-style "I" prefix, but the MIDI message is a plain struct and the mutex is a concrete lock that must be re-entrant. The MIDI send methods are also abbreviated. Plugin authors should see descriptive names: `MidiMessage`, `SendMidiMessage`, `SendMidiMessages`, `EditorLink`, and a mutex whose name says it is recursive. Separately, the input and output channel bookkeeping is two near-identical copies, which invites drift. It should be a single implementation, and connect, disconnect and 64-bit attach must behave exactly as they do now.

Today the header declares `IMidiMsg` as a plain struct holding an offset, status and data bytes. The mutex member is an `IMutex` guarded by `IMutexLock`, and the editor pointer is an `IEditorLink*`. The "I" prefix reads as "abstract interface", which fits `IAudioPlugin` but not a value struct or a concrete lock. The send API is `SendMidiMsg`/`SendMidiMsgs`, which sits awkwardly next to `OnMidiMessage`. I want the names to say what the things are. That means `MidiMessage`, `SendMidiMessage`, `SendMidiMessages` and `EditorLink`, plus `RecursiveMutex` with `ScopedLock` as its guard.

The recursive part of the name matters. `OnParameterChangedLocked` takes the lock and then calls `OnParameterChanged`, which takes it again. `SetParameterFromEditor` holds the lock while it calls `OnParameterChanged` as well. So the lock has to be re-entrant, and naming it that way documents the requirement.

The channel code is the second concern. The private `InChannel` and `OutChannel` structs differ only in that outputs have `floatDest`. Because of that, `SetInputConnections`/`SetOutputConnections` and `AttachInputs64`/`AttachOutputs64` are duplicated loops. They already differ subtly: the output attach clears `floatDest` and the input one cannot. I'll fold both structs into a single `Channel` with a `floatDest` member that stays null for inputs, and add a small `Scratch()` helper that returns null for an empty scratch vector. The public entry points then forward to shared static helpers that take the channel vector. I considered templating over the two structs instead, but one struct is simpler. For inputs, clearing `floatDest` on disconnect or attach is a no-op, so input behaviour does not change.

I'm leaving the 32-bit attach paths separate. Inputs copy and convert floats into scratch, while outputs redirect into scratch and record a destination for a later `ConvertOutputsTo32`. Those really are different operations. The shared helpers range-check against the vector's own size rather than `NInChannels()`/`NOutChannels()`. Those should probably be equal, and I'll confirm how the counts are computed. A few details must survive the merge. A disconnected channel's slot points at scratch, or at null if the scratch is empty. The 64-bit attach skips disconnected channels without consuming a buffer pointer. A null buffers array returns early.

Everything that touches the renamed names has to follow: the implementation file's lock guards and send loop, and the VST3 adapter, which also moves to `InstanceInfo`. Any other host adapters, plus plugins that override `OnMidiMessage` or implement the pure virtual `SendMidiMessage`, need updating too. Overrides still spelled with the old name will either fail to compile against the pure virtual or silently become unrelated methods, so I'll grep for the old spellings and lean on `override` where it is present.

Tests should cover the following. Disconnecting points the slot at scratch, or at null when scratch is empty. Out-of-range start/count leaves channels untouched. A 64-bit attach with a mix of connected and disconnected channels hands buffers out in order, only to the connected ones. Attaching 64-bit outputs after a 32-bit attach clears the pending float conversion. On the MIDI side, `SendMidiMessages` should still attempt every message, return false if any single send fails, and return true for a null array.